When `quorvel-cli run` or `quorvel-cli check` is given a project with a long file list, the process keeps more memory than it needs for the whole time the pages are checked. The settings file, the checker file and the argument parser's copies of the names are all read and turned into the run's inputs. After that point nothing uses them again, yet their memory is not handed back before the long checking phase begins. Peak memory should drop on large projects, with no change to messages or exit codes.

Today `runProject` builds a `UserSettings` and a `CheckerFile` as locals, derives `RunInputs`, `EngineRules` and `ReportHeader` from them, and then calls `runAndReport` from inside the same scope. Both parsed files therefore stay alive for the entire check, alongside the inputs built from them. With a long file list the list is held twice: once in the settings object and once in `inputs`. `runCheck` has a similar shape. It resolves its rules and header and goes straight into `runAndReport`. By then the parser's copies of the names are already gone, but the allocator may still be holding the freed memory.

The fix for `runProject` is to let the settings and checker objects go out of scope before the check starts. I'll move the reading and preparation into a separate function. It returns an optional bundle of inputs, rules and header, and each error path returns an empty optional. The prefix `kProgram` becomes a namespace-level constant, `kRunProgram`, so both functions can share it. I still need to look at whether other functions in this file define their own `kProgram` locally, because a new namespace-level name must not clash with them.

`settingsPath` is used in only one error message, so I'll read `settings.profile().fileName()` there directly instead of keeping the reference. `inputs` and `header` move into the result to avoid one more copy. `checker.resolve(engine)` is built straight into the result.

Destroying objects does not necessarily shrink the process, because the allocator can keep freed pages. So after the preparation returns, and in `runCheck` just before `runAndReport`, I'll call a release routine from the platform memory header. That header's function still needs a look, or needs adding, with a harmless fallback on platforms that have no such facility.

I could instead have cleared the settings' file list by hand, or restructured the existing function with an inner block. A separate function returning the prepared values is cleaner: the lifetime boundary is explicit, and no half-emptied settings object exists while the run is going.

For edge cases, every earlier failure must still produce exactly the same message on the error stream and `kExitUsage`:
- an unreadable settings file,
- an unknown project name,
- an unreadable checker file,
- a bad engine choice,
- a `runInputsProblem`.

The keyword override and the header contents must also stay the same. Tests should run both commands on a small project and compare the report and exit code with what they were before. They should also cover the unknown-project message, which still names the settings file. Memory savings are hard to assert portably, so the tests should mainly check that calling the release routine is harmless.